The fuzz harnesses, upgrade-packet code and simulator tests are not laid out the way the project's formatter lays them out. Formatting checks therefore fail or leave unrelated churn in reviews. Reformat the sources to match the formatter, with no change in behaviour.

In this fuzz harness, tailSize is computed by casting to int a std::min<size_t> of the bytes left after the first NUL and the span kMaxFrameLength minus kMinFrameLength. The expression is split inside the cast's parentheses. The formatter wants it broken after the equals sign, with the whole cast on one continuation line. Nothing is wrong with the logic: the clamp, the cast and the tail pointer arithmetic stay exactly as they are, so only whitespace moves. I am not restructuring the expression into a helper or a separate variable, because the point is to match what the formatter produces. Any hand-made layout would just be rewritten on the next run.

The same pass touches other files. Binary operators such as || move to the ends of lines. One-line function bodies open onto separate lines. Short case labels collapse onto one line, and a trailing comment loses its extra spaces. No test needs to change. The existing fuzzers and the simulator fault table should behave identically, and running the formatter again should report no differences.